In the Clear style the specific-volume lines are sparse and heavy. Each uses the same strong purple, at the same width, for both its minor and major pens. They sit at the chart's own coarse spacing and carry one-decimal numbers. The Clear style should instead draw them as a fine light grid, every 0.01 m³/kg or every 0.5 ft³/lb. Every 0.05 m³/kg or every 1 ft³/lb, a line should be drawn stronger and numbered. This lets readers interpolate volume as finely as they can other properties.

Today the Clear style's LookOf gives the Volume family kVolumePurple at 1.1 for both the minor and the major pen, so the two ranks look the same. The volume lines are also drawn only at GridUnitsOf(chart).volume, and each drawn line is labelled with "%0.1lf". A finer grid in that look would be a wall of purple. I am making the minor pen a pale pink, Rgb(232, 200, 218), at 0.7, and keeping kVolumePurple at 1.1 for the major rank, in line with how the enthalpy family pairs a light minor colour with a strong major one. For the spacing itself, ChartStyle gains a VolumeSpacing hook that returns nothing by default. Clear overrides it with {0.01, 0.05, 0.05, true} in SI and {0.5, 1.0, 1.0, true} in IP. DrawVolumeLines prefers the style's spacing over the chart's own, and over the table-driven path.

The drawing routine now takes the spacing as a parameter. Each line goes through a NearMultiple test, so only lines on the solid step get the major pen and, when the spacing sets a label step, only lines on that step get a number. The number format becomes "%0.3lf" in SI and "%0.1lf" in IP. The labels Clear forwards into OfferedLabels now carry FamilyLabel's new minor flag, so placement can tell numbers the chart's own scale would leave out. Floating-point edge cases matter here: 0.85/0.05 must count as a multiple, which is why the test compares steps against round(steps) within 1e-6. A test should check that in SI only the multiples of 0.05 get the major pen and a label, and the same for whole numbers in IP. It should also check that other styles keep their old volume lines.